When the program closes with the option to write the journal on close turned on, it appends the session's Journal to the running journal. It reads every entry back from the sighting file to do so. With a long Journal this can take a while, and nothing tells the user what is going on. The busy window should show a named stage for this work. Its meter should fill as the entries are read, and its line should give the count of entries done out of the total. That line must fit the window in full, without being cut off.

Writing the running journal reads each Journal entry back from the sighting file by record number and writes its line. I want that work to run under the busy window with a meter, under a stage name of its own, "Writing the Running Journal". It belongs in wait_stages beside the eBird stages so that tests and the window use the same text. The stage line should end with a count such as "3,000 of 3,000 entries". If the caller already has the busy window up, as at a normal close, the window must stay up and not be turned off by this work.

The unit tests for the running journal use a meter log. They check that the busy state goes on and then off when the function brings up the window itself. They check that the meter fills in steps, that the last named stage carries the count, and that a window already up stays shown. None of that tells me what the real Qt busy window does with a line this long. The thousands separator and the entry count make the label wider than the usual stage names, and a label that is too narrow would cut it off.

So in the busy window test file I add a test that drives the real window. It sets DataDir to the temp dir and turns on WriteJournalOnClose. It opens the sighting file and appends every record to the Journal through AppendToJournal, reading each with GetRec and UnpackSighting. It asserts the Journal holds kRecords entries. The stage text checked is "3,000 of 3,000 entries", so this probably relies on kRecords being 3,000; that is worth a look. The test calls WaitOn first so the window stays up after the write and the last line can be inspected. Then it writes the journal and activates the layout. It checks that StageLabel is visible and that its text matches exactly. It checks that the label's sizeHint width fits inside its geometry and that the label lies within the window's bounds. Last, it turns the window off and checks that the running journal file exists in the data dir.

As with the other tests here, the window can be saved to the folder named by QUILLO_SNAPSHOT_DIR so the layout can be looked at by eye. New includes are needed: array, filesystem, file_names, the journal rules and the running journal header.